While the installer extracts, the progress text names only the file currently being written. It gives no sense of how far along the run is. For a multi-volume or large archive this is hard to judge. Users want to see "file N of M", where M is the number of files across the whole volume set, counted before extraction begins. Folders and file parts that continue from an earlier volume should not be counted. When no count can be had, for example because the headers are encrypted, the display should keep the plain extracting text.

Today, before the walk starts, `WalkArchive` fills in `dataIo.setSize` from `SetLengthFrom`. That function already steps through the following volumes with `MakeNextVolumeName` and `FindOne`, summing their lengths. Nothing counts entries, so the progress line has no total to show. The UI side can now format a number-of-count message. It falls back to the plain extracting message when the count is zero or the number runs past it, so a count that is sometimes missing or too low does no harm.

I want the count to be cheap and quiet. Going through `ArchiveReader`'s real header reading would decode names, check CRCs and report damage. All of that the walk itself does later, and the messages would appear twice. Instead I read only the fixed fields of each block at its position. These are the kind byte, the 16-bit flags, the 16-bit header size, the 32-bit packed size at offset 7 and, when `LargeSizes` is set, the high 32 bits at offset 32. That is one small read per block. A file or service block moves forward by header size plus packed size. Any other block adds its 32-bit data size only when `HasDataSize` is set. I count only `FileBlock` entries that are not directories, meaning their `DictionaryMask` bits are not all set, and that lack `ContinuedFromPrevious`. This way a file split across volumes counts once.

The edge cases are what stop the loop. It ends at `EndBlock` or when the block head would pass the file length. It also ends on a seek failure, or on a read too short for the fields the block kind needs. Finally it ends when the next position does not move forward, which guards against a zero or wrapping size on a damaged header. With encrypted headers the fields cannot be read at all, so I return 0, and also when the archive is not open. I count the first volume from `archive.Tell()` under a `SavedPosition`, so the walk resumes exactly where it was. For each following volume, chosen with the same old or new numbering rule as `SetLengthFrom` and bounded by `MaxVolumesInSet`, I open a separate `DiskFile`. I read two block heads and require the second to be `MainBlock`. Then I start counting just past the main header. A missing volume, a folder, an unchanged name or a bad start ends the count with what has been gathered so far.

Elsewhere, the extractor has to store the count and a running file number, reset at walk start, and pass both to the progress display. It also needs a `disk_file.h` include here.

Tests should pin down several cases. A single-volume archive with files and folders should give the file count only. A set where one file spans volumes should count that file once, under both naming schemes. An archive with encrypted headers should give zero. A truncated or corrupted header should end the count without looping or reporting anything. The archive's read position should be unchanged after the call.